When I press 读取数据 with the port closed, the window says nothing. When the transmitter answers only part of the parameter set, or nothing at all, I'm never told. Closed-port actions should be reported in the status bar. After a read, the status bar should report which groups came back and which are missing. Late frames must not quietly overwrite what that report describes.

Right now on_pushButtonRead_clicked returns silently if isComOpen is false. When the port is open it calls session->requestRead() and ignores the result. Decoded frames reach the controls through the session, but the window keeps no record of which reply groups arrived. So a short or missing answer looks the same as a full one, and a failed write goes unnoticed. I want a small status-bar check that returns whether the port is open. The read handler will use it, and other transmitter actions can use it too. If requestRead fails, the user gets an error box.

For the account I'll connect to the session's frameAssembled signal and collect each known, unique group into readSeen, but only while a single-shot QTimer runs. The timer is started with SessionWait::answerTimeoutMs(baudRate). I chose a timer over a blocking wait like the CLI's SessionWait::readAnswer so the GUI stays responsive. If readMyCom sees that ReplyFrames::missingGroups is empty, the account finishes early. On timeout, endReadAccount reports what arrived. If groups are missing, it discards frames until the next request, so later arrivals can't make the report false. A lost session has to stop the timer.

Tests should cover these cases:
- a full answer ends the account early;
- a partial answer lists the missing groups and ignores late frames;
- a closed port shows the status message;
- a failed write shows the error box.